The menu test that checks which item lights up puts a googletest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should build cleanly and still check exactly the same things.

In ThePointersItemLightsUpAndTheKeysChooseIt, the loop over cases pumps events, then checks `menu->litItem` and whether `menu->litBar` is visible. When `c.lit >= 0`, it also checks that the bar's `windowPos.y` equals `OWndMenu::kLitBarTop + 40 * c.lit`. That last check is one `EXPECT_EQ` under an `if` with no braces. The googletest assertion macros probably expand to their own if/else (or switch) construct, so a bare `if` in front of one is the usual trigger for a dangling-else warning such as -Wdangling-else. With warnings treated as errors, that could stop the test target from building.

The fix is to put the expectation inside braces. Turning the condition into a ternary, or always checking the position, would change what the test means: with nothing lit, the bar's position is not defined. Braces keep the logic exactly the same. Other unbraced `if` + `EXPECT_*` patterns in the test files probably deserve a quick look for the same issue.